The "dd/MM/yyyy" date pattern is typed out as a separate string literal in many windows, grids and helpers. The grafse chart window's start and end date boxes are one of these places. All of them should take the one shared day-first format, so the text written into date boxes cannot drift from the text they read back.

In Form_Load, f_grafse fills t_data1 with today minus six months and t_data2 with today. Each goes through QDate::toString with its own QStringLiteral("dd/MM/yyyy"). The same literal is repeated in the performance window, the transform window, the data grid, the quote-at-date text and several other helpers. Each copy is a chance for one spelling to differ from what the date parsers expect. The project's date-input code now has a shared DayMonthYearFormat in core/typeddate.h, so I include that header and pass the constant to both toString calls. The dates stay the same, and Seams::clock().today() is still the source. I could keep a file-local constant instead, but that is just another copy.

Elsewhere the constant is also passed where a QString is needed, through toString() or a QStringView. That suggests it is a view-like type, which QDate::toString probably accepts directly. I still need to confirm this builds. A test should pin that the two boxes show today and six months earlier, written day first with zero padding.